Record sets are opened from raw strings today. The same string can be a bare table name or a hand-written SELECT, so code that opens a record set cannot tell whether it is a plain table it can filter and update or an arbitrary query. The diary's "rows dated today" view also binds its date through a positional placeholder. The case register, along with its benchmarks, tests and report helpers, should state what it reads in a structured way: which table, which row filter and which ordering. Free SQL should be kept for the queries that really need it, such as the distinct case/party list.

Right now the case register passes strings to openRecordSet and addRecordSet. diarySource is "select * from advocate order by cdate, courtindex". Adodc2 is a select with "cdate = ?" and today bound as a list. Courts is "select * from courts order by indexx " with a trailing space. Holidays is just the table name. The record set has to guess from the text whether it is dealing with a table or a statement, and its own filters have to be layered on top of SQL it cannot see inside. RecordSource is taking the place of QString in the refresh, openQuietly and holidaysSource helpers and in HolidaysRegister, so this screen has to follow suit.

I will describe each table read with RecordSource::table, plus orderBy where it is read in an order. The today view becomes a where clause built from Filter on cdate with Op::Equal, not a bound "?". That reuses the Filter type the user's own filtering already goes through, so date comparison works the same way in both places. adoTotal is a SELECT DISTINCT over two columns and is not a plain table, so it stays a RecordSource::query with its SQL unchanged. The diarySource constant here has to match the one in the benchmark.

Tests should pin several things. A table source with a where clause must return the same rows as setFilter with that filter. A user filter added on top must narrow those rows further, the same as combining the two filters, and clearFilter must bring back only the table's own filter. A query source must still filter by its column names. The ordering must come out the same as before, for example courts by indexx putting High Court first.